Large gap-fill pages need the same coverage that large websocket envelopes are getting. Above some size a page is read sparsely, keeping only the fields used. Nothing yet checks that a page over that size ends the same way as the same page under it. That means the same next id to continue from, or the same error. It also means the same gap_normalize count and the same emitted events. A gap in coverage here could let large backfill pages drop or change statuses without notice.

handle_page takes a page body and returns either the id to continue from or an error such as "error decoding response body". It also bumps gap_normalize and sends events on ctx.tx. The existing tests all use small pages, so they only reach the reading path used below the sparse threshold. The envelope tests are gaining "-large" roads that pad the text with 70 KiB of blanks. Pages need a matching check.

I want the simplest way to cross the bound without changing the meaning of the document. Inserting 70 * 1024 spaces at index 1 does that, because the start of a page is its opening bracket and white space there is insignificant. Each sample should first be asserted under 64 KiB. That keeps the small run on the small path, so the comparison means something. I compare the whole outcome as one string rather than hand-writing an expectation for each case. That string holds the returned value or error, the gap_normalize delta, and every event received, with "time_us" stripped by a regex because the clock differs between runs.

The samples have to reach the fields the sparse reader picks out and the ways it could go wrong. They cover duplicate ids and mixed non-object elements, a boost with a nested reblog, and odd element shapes such as an object with only "id" or tags holding {} and 1. They also cover malformed input: a truncated array, trailing garbage, a number out of range, a lone surrogate, and an object in place of an array. For the malformed ones, the sparse reader must reject them exactly as the general reader does. Each sample runs against a fresh local_ctx(1), so no state carries over between runs.